Native SQL run through the database engine has no way to get the current date and time. Queries ported from Jet that call now() should work on every connection and return local date and time as ISO text, the same form dates are stored in.

The test LikeOperatorFollowsJetOnEveryConnection already checks that Jet-style behaviour, such as LIKE with Jet wildcards, case folding of Greek text and NULL propagation, holds on connections opened through DBEngine. Jet code also calls now() inside SQL. The stored dates are ISO text, so now() has to return local time in that same text form. Then comparisons and inserts against stored values keep working. A UTC value or a numeric timestamp would sort and compare wrongly against existing data. The function probably needs to be registered wherever the LIKE override is installed per connection, so that a second connection opened with OpenDatabase gets it too. That registration code still needs a look.

For the test I check only that the result of SELECT now() starts with QDate::currentDate() in ISO form. Matching the exact time would be flaky, and a prefix check on the local date still pins down the ISO form of the date part. The check could fail in the rare case where the date changes between the query and currentDate().